The printer font dialog shows more than the report can print. It offers bold and italic faces, but reports print only the family's regular face. Depending on how the size is entered, it can show or hand back a size beyond the largest the report fits on the paper in that family, or a fractional one. I want a dialog where the family, the size and the sample all match what OK stores. It should accept only whole sizes from the smallest print size up to the largest that fits, so a user is never shown a choice that the report then quietly changes.

Today realFontDialog opens Qt's own QFontDialog with native dialogs turned off, then reaches into it. On every currentFontChanged it searches the dialog's children for any QLineEdit with a QIntValidator and swaps in a new validator capped at largestSize for the family. It also finds any QListView whose model is a QStringListModel of numbers and trims the entries above that cap. When the shown size is too large, it resets the current font to the largest size, but only once per family, tracked through boundFamily. On OK it returns selectedFont's family and pointSizeF.

That approach is fragile, and it also fails to cover what matters. It depends on QFontDialog's private widget layout and on its rebuilding the size list each time the family changes. A plain QIntValidator also treats a too-large number as Intermediate rather than Invalid, so "20" can still be typed against a cap of 12. The style list stays in place, so the sample and the returned font can be bold or italic even though the report prints the regular face. pointSizeF can be fractional while the report rounds. Clamping once per family means the shown size and the returned size can drift apart.

Instead of patching the stock dialog further, I'll write a small dialog of my own. It has a QFontComboBox limited to scalable fonts and not editable, a size QLineEdit, a QListWidget of whole sizes from kMinPrintFontSize up to the largest, a sample QLabel, and OK and Cancel buttons. The validator will be a QIntValidator subclass that turns Intermediate into Invalid when the number parses and exceeds top(), so a size past the cap cannot be typed at all. OK is enabled only while hasAcceptableInput holds. The sample uses the family with normal style, normal weight and no stretch, at the typed point size. choice() returns the family and the integer from the box. That makes what is shown and what is returned the same thing by construction, not something kept in step after the fact.

Edge cases. The stored size is rounded with std::nearbyint when the dialog opens, as the report rounds. On every family change I compute the largest size, using std::max with kMinPrintFontSize as a floor. I rebuild the list only when that bound changes or the list is empty. If the typed whole number now exceeds it, I put the largest into the box so the user sees the clamp. Picking a list entry writes its text into the box, and typing selects the matching entry or clears the selection, with QSignalBlocker stopping the two from feeding each other. A box that is empty or below the minimum just leaves OK disabled.

Other places to look. The dialog-inspection helper and the help-topic check probably need a look, since a help topic that describes the old dialog's style choices may no longer match the new window's controls and captions. I'll give the widgets object names (family, size, sizes, sample) so a test can find them.

The test should drive the real dialog. With DejaVu Sans stored at 20 on the recording printer, it should open with sizes 4 to 12 listed, 12 in the box, and a regular sample at 12. Typing "20" should leave "2" with OK disabled. Fixing that to "5" should enable OK, update the sample and select the matching list entry without changing the list. Choosing 11 from the list should fill the box and the sample, and OK should store DejaVu Sans at that size.